The envelope editor flickers when it repaints, because the midline, grid, envelope line and points are drawn one by one straight onto the window. The pointer also gives no hint when it is over a point. Worse, if the panel loses focus in the middle of a point drag or rubber band, the press never ends: later mouse moves keep dragging points. The editor should repaint without flicker in the exact configured colours. It should show a distinct cursor over points. A press should end cleanly when focus goes away.

Right now `Paint` calls `TMMCustomPanel::Paint` and then draws on `Canvas()`. It puts the midline down pixel by pixel with `SetPixel`, then draws the grids and the polyline with pen `MoveTo`/`LineTo`, then the points. Each stroke lands on screen as it is made, so the user sees the flicker. I want to keep the bevel and fill on the window and compose the inner area in a `TMMDIBCanvas` that the panel owns, held as `dib_`. I set it to 24 bpp so the colours come out exactly. The DIB has to follow the control's size, so I override `SetBounds`: when the size really changes and both sides are at least 1, it resizes the DIB and invalidates. `Paint` should return early when the area inside the bevel is empty. It also needs a scope guard so `DIB_DoneDrawing` runs on every path after `DIB_InitDrawing`.

`DrawGrids` now receives the DIB. The base class draws dotted lines on whatever canvas it gets, so I override `VLineDoted`/`HLineDoted`. When the canvas is `dib_` they use the DIB's dotted primitives with normalised ends; otherwise they hand off to the base class.

The marker panel is gaining `GetMouseCursor`, `DoExit` and `CancelPress`. The base `CancelPress` only ends its own marker drag, but the envelope keeps its own press state for point drags and the rubber band. So I override `CancelPress` to finish that press as if released at `last_mouse_`. I also override `GetMouseCursor` to pick a cursor over points and another one elsewhere. I also want `Changed` to stay quiet during loading or reading. A test should check the cursor over a point and off it. It should then start a point drag, call `DoExit`, and confirm that `OnChange` fired, that the point moved, and that a further move with the button held changes nothing.